The test helper process can draw an animated window and record or take the screen, but it cannot produce a picture and a sound that belong together. So nothing checks whether the recorder keeps sound in step with picture, and drift or a fixed offset between them goes unnoticed. I want a mode that opens a window at a known place whose picture changes at exactly the moments a sound is heard. A recording of it would then show the audio-to-video offset and whether it moves over a take. The usage text should list the mode.

Today the peer has three modes. It can show an animated window and announce its id with "ready". It can record the first display until killed, printing "recording". It can make a timed take, optionally with sound. None of them emits sound, and the moving picture has no event that anything audible could line up with. A take with sound can therefore be checked for having a track, but not for the track being in the right place against the frames. That matters now that the mixer is learning to handle inputs whose rate stretch changes and inputs that close mid-take.

The core difficulty is that the flash and the beep must share a clock. If a Qt timer fired both the repaint and a sound effect, the audio path's buffering would add an unknown and varying delay. The measured offset would then describe the test source rather than the recorder. So I let the sound server pace everything. A dedicated thread writes 48 kHz mono S16LE audio through the simple PulseAudio API in 5 ms chunks. It asks for a small target buffer of about 20 ms, so the latency stays short and fairly steady. Inside the period, a 1 kHz sine of 80 ms plays at amplitude 16000, and the rest is silence.

When a chunk contains the start of a beep, I query the stream latency right after the write. I subtract the part of the chunk that follows the onset, since that audio is queued behind it. The result is how long until the onset is heard, clamped at zero. I post a lambda to the widget's thread with invokeMethod, where a precise single-shot timer turns the window white. A second one turns it black 80 ms later. Repaint is called directly so the change reaches the screen promptly instead of waiting on coalesced updates. The window is opaque-painted, black or white only, and sits at the top left so a display recording contains it. It prints "ready" with its window id on first paint, like the animated window.

Edge cases: the period is clamped to at least 200 ms so an 80 ms beep plus its dark gap always fit. The flash timers are also not meant to overlap. If no sound server is reachable, the thread prints "no sound" with the error and returns. The window then just stays black rather than the process failing, and a test can tell from stderr. A failed write ends the loop, and the stream is freed in either case. The destructor sets the atomic quit flag and joins. The write blocks only for as long as the server takes to drain, so shutdown should be quick. Queued lambdas target the widget, so they die with it.

Around this, the usage string gains the flash form, and main gets a branch for five arguments. The build probably needs libpulse-simple linked for the peer; that still needs a look. The FFmpeg pulse input used elsewhere does not bring it in for this file.

A test should record the display with sound while this peer runs. It should find the frames where the top-left area turns white and the sample positions where the 1 kHz tone starts. It should then assert that the offset between the two stays within a small bound across the take, rather than pinning an absolute value.